Start-up recovery has to locate a job's package files inside its simulation folder. Those are the ".tar.gz" archives, and when a folder has none, the usual ".json5" config files. The only directory search available today finds ".json5" files and nothing else, so recovery has no way to find packages with the same walk: same depth-first order, same handling of symbolic links, same stop on the first error. A search for other file kinds is needed, and config-file lookup must behave exactly as it does now.

At the moment findConfigFile lstats the path. If that path is not a folder, it keeps the path when Extension reports ".json5". If it is a folder, it calls WalkDir, which reads the entries, sorts them into byte order and lstats each one. WalkDir recurses into folders and keeps files with the ".json5" extension, returning the first error it hits. Because the extension test is written inline in two places, a caller that wants ".tar.gz" files would have to copy the entire walk.

I'll make the test a parameter, a std::function<bool(const std::string&)> that both the top-level path check and WalkDir consult. I'll name it findFilesBelow and add a declaration in the header, which also needs <functional>. findConfigFile then becomes a thin wrapper that passes a lambda comparing Extension to ".json5", so its results, ordering and errors stay the same. One alternative is to pass an extension string instead of a predicate. That doesn't work for ".tar.gz", because Extension probably returns only the last suffix (".gz"), and recovery wants a suffix match on the whole path. A predicate lets the recovery code decide how to match.

The predicate only ever sees non-folder paths, and since the walk uses lstat, a symlink to a folder counts as a file candidate and is never followed. An lstat failure on the root is still reported through result.err. A test should check three things: that findConfigFile gives the same ordered results as before on a nested tree; that a ".tar.gz" predicate picks up archives in subfolders in byte order; and that a non-folder root is kept only when the predicate accepts it.